When the collector runs again into an output folder that already holds files, it opens up the permissions on whatever file is there, even one it could not delete and did not write. An earlier file that stays should keep its own security. Only files this run actually creates should get open access.

Today RunWevtutilExport calls DeleteFileW on the output path and ignores the result. It then runs wevtutil from the system directory and, if that succeeds, calls ApplyOpenAccess on the path. If the delete fails, for example because the file is locked or access is denied, the old file stays. wevtutil probably refuses to write over it. Even so, the tool, which runs elevated, still widens the security on a file it never produced.

I plan to capture whether the clearing worked, using DeleteIfPresent. A file that was never there also counts as cleared. ApplyOpenAccess then runs only when the path was cleared, and the return value stays tied to wevtutil's result. The registry export, the event log backup and the run log need the same rule, so those paths change together. A test should check that a pre-existing file that cannot be deleted keeps its original DACL. It should also check that a fresh export gets the open DACL, mirroring the run log test.